Kelvo can reply with file sizes that cannot all be true, and we accept them today. A link whose "Size" is negative is taken as is, so it can cancel out other files in the free-space check before installing. A list whose sizes add up past what a signed 64-bit total can hold has its total wrap around. Both replies should be rejected as an invalid Kelvo response, with a message naming the URL involved. Lists whose sizes sum to exactly the largest 64-bit value, and zero-byte files, must still be accepted.

Right now `SizeFrom` reads the optional "Size" field and hands back whatever `JsonAsInt64` produces. That already rejects fractions and numbers outside 64 bits, but any value in the signed range is accepted, including -1 and the minimum int64. The per-link list then sums those values in `TotalSize`, and nothing guards that addition. A negative size lowers the total the free-space check compares against, and two large but valid sizes can push the sum past the int64 maximum.

The negative case belongs on the single link, because one link is enough to know it is wrong. I'll pass the already parsed `fUrl` into `SizeFrom` and throw `EKapiInvalidKelvoResponse` saying the URL has a negative size, with the number in the message. `fSize` is initialised after `fFileName`, so a bad file name is still reported before a bad size, and the existing case where the name comes first keeps its message. Zero stays allowed.

Overflow can only be seen across the whole list, so the list's creation code needs a check too. I want it at creation rather than inside `TotalSize`, for two reasons. `TotalSize` returns no value as soon as any size is unknown, so a sum that overflows could go unnoticed whenever an unsized link is present. And failing at parse time lets the error name the link that pushed the running total over. So while building the list I'll add up the known sizes, skip links without a size, and throw "Sizes of installation files add up to more than 64 bits with file URL …" on the first addition that would pass the int64 maximum. Because negatives are already rejected per link, I only need to compare each size against the maximum minus the running total. That keeps the addition itself from overflowing. This code probably lives in the list's `Create`, and I still need to look at how it walks the array.

The boundaries matter. A total equal to the int64 maximum is fine; one byte more is not. The minimum int64 must print in full in the negative-size message, so the `%d` formatting has to handle 64-bit values. I need to confirm that in the formatter. A list with an unsized link in the middle must still detect overflow among the sized links around it.

The tests should cover -1 and the minimum int64 on a single link, with exact messages. On the list, they should check that a negative entry is reported even when it would exactly offset another file. Overflow should be caught in three cases: max plus 2, max plus 1 with an unsized link between, and 2^62 plus 2^62−1 plus 1. In each case the error names b.cab, the link that overflows. Finally, max−1 plus 1 should yield exactly the int64 maximum, and a single zero-byte file should total 0.